Every test class that needs a test host repeats the same boilerplate: it holds a std::optional<TestHost>, makes it in init() and drops it in cleanup(). This is copied in at least six places. I want one shared way to get a fresh host per test function, so new test classes can't get it wrong.

Right now WindowsFilesTest, like RuntimeTest, FilesTest, SpecialFilesTest, SaveFaultsTest and DesktopTest, derives straight from QObject. Each one declares `std::optional<TestHost> host` and two slots: init() emplaces it and cleanup() resets it. The TestHost header comment even tells test authors to follow this pattern. I'd rather have a QObject-derived base, HostTest in hosttest.h, that owns the optional and does the init/cleanup. Each test class then derives from it and keeps using `host` as before. I'm choosing a base class over a helper macro or a RAII member because QtTest finds init() and cleanup() as slots by name, so a base class with those slots works for every subclass. Subclasses must not declare their own init or cleanup, or they would shadow the base ones.

DesktopTest keeps its own initTestCase, which does not clash with the base. In this file I drop the now-unused <optional> include and swap testhost.h for hosttest.h. I also update the TestHost comment so it points at the fixtures. Every test body should still see a fresh host, and the existing test functions already check that.